The Valider conversion command only accepts a message-box host object to report refusals. That ties it to a dialog implementation and forces tests and benchmarks to subclass that host just to watch what happens. I want the command to report a refusal through a plain callback that receives the caption and text. The benchmark should keep measuring the same conversion path under the new interface.

Today ValiderClick takes a DateFields and a MessageBoxHost&. A caller that only wants to see the refusal has to override MessageBox(text, caption, flags), as the WatchingBox helper in the tests does. MessageLog records the text, caption and a 16 for the flags. The converter window is also moving to its own message-box header, so the command should not depend on message_box.h. I am going with a std::function taking a Refus, which holds caption and text, with the documented promise that it returns once the user has dismissed the box. A virtual interface would just bring the subclassing back. I am also renaming DateFields to Formulaire and the command to Valider.

In this benchmark, Run builds the callback once with log.Box() before the loop. That way the timed conversions do not rebuild a std::function each time. AllDays can build it per call, since it runs outside the timing. ListForm's header include changes to list_form.h. The existing tests already pin down the behaviour. Each refusal must arrive as exactly one Refus with the expected caption and text. The fields must show the partial date while the box is up.